The plan preview gives only one summary line per input file: parts, lines, sizes, and the smallest and largest part. It never lists the parts themselves, so there is no way to see in advance what each part would be named (including folders a name template makes), which key it belongs to, or how large it would be. When parts are limited by size after compression, the compressed sizes aren't shown at all. The byte-order-mark placement chosen in the options is also not carried into the planned run. The preview should list each part with its details, show compressed sizes when measured, and honour the mark setting.

In planInputs, each input is dry-run through requestFor with PartOutput::DryRun, and the onPartDone callback only updates the row's totals: parts, firstPart, smallest and the rest. The per-part detail is thrown away. I will have the callback also append an entry to row.partList with the part's name, key, lines, bytes and compressed bytes. It will also add to row.compressedBytes and set compressedKnown from plan.rule.compressedSize, because the dry run measures compressed sizes only for that kind of rule. A split can produce millions of parts, so I cap the list at PlanRow::maxListed. The totals still count every part.

The name should read relative to the output folder, since a name template may create subfolders there. A small helper, belowFolder, strips the folder prefix only when the path really lies below it. That means the prefix matches and either the folder ends in a separator or the next character is one, so "/out2/x" is not treated as being below "/out". Leftover separators are trimmed. Paths outside the folder are kept whole. The lambda captures the folder by reference, which is fine because input outlives the synchronous dry run.

Separately, examine must copy request.markPlace into the plan so that requestFor can hand it to the split. Otherwise the user's mark choice silently falls back to Every. Tests should check belowFolder for a trailing separator, a sibling prefix, and an unrelated path. They should also check that partList stops at maxListed while parts keeps counting, and that compressed totals show up only for compressed-size rules.